When a scanned folder is deleted and another folder is created at the same path, the scanner should report the path as changed rather than as the same item. Today only a replaced file is covered. Add a test case to scannedItemStaysItself for a folder replaced at its name, run for each disk layout, so that a regression in folder identity is caught.

The data table for scannedItemStaysItself already has a "replace" row expecting Kind::changed. In it the test removes Downloads/setup.run and writes a new file at the same path. It adds that row for each disk variant, both with the lower layer on its own disk and without. Nothing checks the same situation for a directory, where identity probably depends on directory metadata rather than file content. I'll add a "replace folder" row that expects Kind::changed and set it up the same way as the file case.

For that row the scanned item has to be a folder, so I'll choose project/build instead of Downloads/setup.run whenever the change is "replace folder". I need to confirm that mountLayers provides project/build in the lower layer. The setup uses QDir::removeRecursively, which I'll wrap in QVERIFY, and then writes report.txt inside the new folder so the directory actually exists again. The folder should contain something new so that the test is not just a bare mkdir. Under the overlay, removing it probably leaves a whiteout or opaque directory, which is the case this test needs to pin down. The rest of the test body can stay the same.